The answer-file desktop can answer only one file dialog per run. Every dialog reads the whole file and takes it as a single path. A scripted session that opens several dialogs needs a way to give each dialog its own answer, in order, and to keep the last answer in effect for any later dialogs.

Right now `AnswerFileDesktop` reads `answers_` with `g_file_get_contents`, strips the text with `g_strstrip`, and takes the result as one path. A file with several lines therefore becomes a single path with newlines in it, which can never match a real file. I want each line to answer one dialog. When the stripped text contains a newline, I split at the first one. The dialog uses the head, and the tail is written back with `g_file_set_contents`. The next dialog then reads the next line. When no newline is left, the file is not rewritten, so the final answer repeats for every later dialog.

I strip both the head and the whole text, so CRLF endings and blank lines at the ends do no harm. A blank line in the middle is stripped off with the whole text on the next read, so it pushes nothing and uses up no dialog. The write-back result is not checked, so a read-only answer file would probably repeat the first line. A test should write three lines, open four dialogs, and expect the answers in order with the last one repeated.